When a number field in a data table has extra characters after the digits, such as "3OOO" or "2500円", the loader quietly reads only the leading digits and says nothing. The author has no hint that the field was misread. The stored value can be far from what was meant, and the problem is hard to find.

Also, when a value is out of range, the report prints the number as it was parsed, not the text as written. That makes the bad field hard to find in the file.

The loader should report both problems in terms of what the file actually says.

Today ReadTable hands each field's text to the `take` callback. Before that, for columns flagged in `numberColumns`, it checks only one thing: `IsNumberText`. A field that is not a number at all is counted in `notNumbers`, its place and its first 16 characters are remembered, and one summary report at the end says it was "read as 0". A field that starts with digits and then has something else probably passes that check, or at least is not told apart from a clean number. FieldNumber then reads its leading digits, and no report is made. So "3OOO" becomes 3 without a word. The trailing text nearly always means something: a mistyped zero, a currency sign, a unit. Keeping quiet about it hides a real mistake in the data.

I want a second kind of problem that follows the pattern notNumbers already uses. I add a count, `junkNumbers`, plus the place, message and line of the first such field, and I make one report after the table is read. That report says how many more fields had extra text. One line per field would flood the report when a whole column carries a unit suffix, and the existing summary shows the style the data authors already see. The check goes through a shared helper, JunkAfterNumber, which returns an empty string for a clean number and otherwise a description of the extra text. The story loader and the floor map need the same check, so the rule and its wording belong in the field reader, not in each table.

I run the check in `takeLine` before `take`, inside the same number-column test, and I set the first-line marker from `lastLine` as the not-a-number case does. That way both problems point at the line that holds the field. Because the report is made before `EndHoldingBackDataProblems`, it is held back together with the others. One edge case is a field that fails `IsNumberText` and also carries extra text. It may be reported twice, depending on what JunkAfterNumber says about text that does not start with a number. I need to check that the helper stays quiet when no leading number exists.

The range reports in TakeIndex and TakeAmount print `std::to_string(value)`, the parsed number. With "3OOO", or with a value that overflows and is clamped while being parsed, that number is not what the author typed. So they are told "3 is not in 0..2" while the file says something else. Printing WrittenNumber(text) shows the field as written, which is the thing to search for in the file. The fallback and the held value stay as numbers, because they are what the game uses.

MAX_NP_VALUE moves out of this file into the shared header. The save-record check now bounds NP below by minus a fifth of it, and the two must agree. Keeping one definition stops them from drifting apart. The local constexpr line keeps MAX_PRICE and MAX_COOK_TIME, and the comment says where the NP edge now lives. This file must include that header, or already does.

Tests should cover these cases. A number column holding "2500円" is read as 2500 and produces one report naming the row, the column and the extra text. Several such fields give one report with the right "and N more" count. A clean number produces no report. A text column with trailing characters is not flagged. An out-of-range field's report quotes its written text. A non-numeric field is still "read as 0" and reported once, not also as extra text.